Readers of a section's rounds assume each round takes exactly three columns from everyRound: colour, opponent rank and total. The query is about to return each round's status and work area as well. With that, the hard-coded stride and offsets read the wrong columns. Readers need to follow the query's own layout.

Today sectionPlayers finds a round's columns with every::RoundsFrom + 3 * (round - 1). It then reads c + 1 for the opponent rank and c + 2 for the running total. everyRound is gaining Status and WorkArea columns per round, so each round now takes five columns. With the old stride, round 2 would read round 1's status and work area as its colour and opponent. Only round 1 would come out right.

I'm not patching the 3 to a 5. Instead I use the per-round offsets that sit next to RoundsFrom in the every namespace: PerRound, RoundOpponent and RoundTotal. That keeps the reader in step with the query in one place. The colour stays at offset zero, which matches RoundColour. The summary reader needs the same fix, and other callers of everyRound probably need a look too. A test should load a section with two or more stored rounds and check that each round's colour, opponent rank and total come back right. It should also check that a null opponent still gives 0.